The section headers in the JSON node implementation and its header carry long trailing dash rules on a second line. In the header, a reflow has spliced the next declaration's doc comment onto that rule, so the comments read badly and wrap awkwardly. The section markers should be clean, consistent one-line headers, each followed by a blank line and readable documentation.

Each section in the implementation file opens with a short "// ---- name" line, such as "boundary conversions", "node content", "member table", "paths" and "copy and shared readers". Under each sits a second comment line that is nothing but a long run of dashes. The run length varies, so the lines end at different columns. In the header, a formatter has joined that dash line to the first sentence of the following comment. Text such as "Releases the content…" now starts at the tail of a dash rule and wraps onto the next line.

The fix is to drop the dash-only line and leave the short "// ----" marker with a blank line under it. In the header, the split doc comments go back onto their own lines, for example the keyHash comment with h = h*31 + byte. Shortening the rules would invite the same reflow again. This is comment-only work, so behaviour and declarations stay as they are. Nothing needs a test beyond checking that both files still build.